When I open an article in the main window, I see its relevance figure but nothing tells me why it got that figure. I can't tell which words pushed it up or down. I also can't tell a learned word to stop counting, and my learned data can't be moved to another machine or backed up from the program. I want three things. First, a short explanation under the shown article, naming the words that matter. Second, a way to tell Feedwarden to forget one of those words. Third, menu entries to export the learned data to a file and to import it again. The window must stay responsive while Feedwarden is busy learning.

Right now ShowArticle holds state_.articleListLock for its whole body. Under that lock it looks up the row, marks the article read, and fills the view with contents, link, picture, rating and keep state. Nothing in it touches the learned data. Explaining a figure has to read the models under state_.dataLock, and dataLock comes before articleListLock in the lock order. So I can't just call the explainer from inside the existing function without risking a deadlock against the thread that learns.

I plan to split the function in two. ShowArticleLocked does the current work under the list lock and returns a copy of the article as std::optional<TItem>, or nullopt when no article is selected. ShowArticle takes the list lock, calls it, releases the lock, and only then explains the copy. Working from a copy means no pointer into the list outlives the lock. When there is no article, I stop any pending retry and clear the explanation. I'll also set a new opened flag next to read. "Read" can be set in bulk by Mark all read, but opened should mean the reader actually looked at the article, which the explanation and learning can probably use.

ShowExplanation needs to avoid freezing the GUI while a learning pass, save or import holds dataLock. I'll use a try_to_lock instead of a blocking lock. If the lock is taken, the view shows "One moment: Feedwarden is busy with what it has learned." and a single-shot QTimer retries after kExplanationRetryMs, which is 250 ms. A blocking lock would be simpler but could stall the window for as long as a pass runs. The retry calls RefreshExplanation, which copies the current row's article again under the list lock. That way a retry never explains an article the reader has already moved away from. Under dataLock I call ExplainArticle and read the liked and not-liked counts; not-liked is disliked plus neutral. If it throws EError, I clear the explanation and log the failure. The threshold comes separately under configLock and depends on which model produced the figure. Last, ExplanationHtml renders the explanation together with the article's reason.

For forgetting a word, the view emits ForgetWordClicked. I'll ask for confirmation, then call RequestForgetWord instead of changing the models directly. The scan thread owns the learned data while it runs, so it should apply the request in its next pass and rebuild the list, which refreshes the explanation. The log message says the word will be forgotten in a few seconds, not that it already has been.

Export and import go in the Program menu as "Export learned data..." and "Import learned data...", with their own separator above them, between the menu's earlier entries and the separator before Exit. Export suggests a file in the home folder, filtered on *.fwlearn. Import reads and validates the file before asking anything, so a bad file shows its error right away. The question says the current learned data is kept as a backup, and the actual replacement again goes through a request to the thread that learns. Paths pass through QFile::encodeName and decodeName rather than cp1252, because file names are not article text.

Tests should pin down several things. The explanation label is hidden when no article is shown. Merely showing an article marks it opened, while Mark all read does not. While another thread holds dataLock, the view shows the busy line and later fills in the real explanation once the lock is free. The explanation names the liked and disliked words for a taught reader.